The item editor's tests cover the entry rules only in part, and they are scattered. Nobody checks that the case-conversion option comes from the saved settings when the editor opens. That includes a value in odd case or with spaces, an unknown value, and no value at all. Nobody checks where proper case starts a word, or that converting never makes the text longer than the field allows. Several tests repeat the same setup, and a separate fake host sits beside the fixture. I want one compact suite that pins all of this down, so the rules cannot drift unnoticed.

Today the editor tests rely on a FakeHost that plays the main window and wires a list click to the editor's labels. The EditorTest fixture opens the editor through that host. Helpers such as typeAndLeave, texts and checked live in an anonymous namespace or as lambdas inside single tests. The numeric rules are split over three tests: defaults, refusal and the refusal that must not trigger the next field. The text conversion is covered twice, once by typing and once through the menu. None of these tests touches the settings, so the option the editor starts with is never checked.

First I fold the host into the fixture. EditorTest itself implements ItemEditorHost, owns main, list and a QPointer editor, and offers open, field, typeAndLeave, texts and checkedOptions. That is less indirection than a second class holding a reference back into the context. The list-click wiring was only there to imitate the main window, and none of these tests uses it. open() now sets the category caption to a fixed "7".

Next I merge the tests that describe one behaviour. The Enter test now types "  fresh BREAD  " and checks all five fields after walking to Save. That shows leaving each field ran its rules: the description becomes "Fresh Bread" and the two numbers get "1.00" and "0.00". The numeric test keeps the formatting cases, including the rounding of "1.005" to "1.01". It then carries on straight into the "abc" refusal: one box with its exact text and caption "Cartwise", the field emptied, focus kept, and then the default after Tab.

The refusal-chain test and the menu, window and close test become one. Field 4 holds "xyz" and "1e12" goes into field 3, so there must be exactly one box, focus back in field 3, and field 4 untouched. The exponent case now lives here. Then typing "abc", a popup focus-out, activating main and closing must still leave one box. For this the main window has to be shown first, or the activation wait has nothing to wait on.

The menu test gets a step table. Each entry is triggered twice, to prove that a checked entry stays checked. Quantity holds "2 ea" so the test shows that menu conversion leaves the numeric fields alone even when they contain letters. After None I type " lOT" into field 1 and expect "1 Gal lOT", which shows the chosen option governs later entry too.

The new coverage is the setting read at load. For each case I erase "convert" from the fake settings, set it if given, open the editor, check the menu marks, type, leave, and delete the editor so the next open reads again. " UPPER " and "PROPER" must match despite spaces and case. "bogus" must check nothing and convert nothing. A missing value means proper. Separately I test the proper-case and upper-case functions directly, without a window. Hyphens, apostrophes, digits, dots and slashes do not start a word. Blanks and the control separators tab, CR, LF and NUL do, but a non-breaking space does not. Accented capitals lower correctly. "ß" must not expand to "SS" and "ÿ" must map to "Ÿ", because a field's length limit must hold. Whether the implementation already does all of this still needs a look when these run.